The header of the last drawing file read is kept in a file-local global in the drawing commands. It has its own reset hook. Meanwhile the rest of the speaker editor's drawing state, such as its name and modified mark, lives in the editor's single state record. The header should belong to that record too, so that all of the editor's drawing state is in one place. Opening and saving drawings must behave exactly as before.

Right now gDrawingHeader is an anonymous-namespace ProjectHeader in this file. TakeDrawing copies model.header into it, and CmdSaveDrawing copies it out as the starting header before overwriting the view mode, snap step, snap flag and the other fields it writes. A StateReset object, kReset, calls ResetDrawingHeader to set it back to a default ProjectHeader. That is the only reason this file includes state_reset.h. The record gSpeakerEditor already holds drawingMode, drawingName and drawingModified, and its header comment calls it the editor's one record. A stray header outside it breaks that.

I'll add a ProjectHeader drawingHeader member to SpeakerEditorState, pulling in project_file.h there, and update the struct's comment. Here I replace both uses with gSpeakerEditor.drawingHeader and drop the global, the reset function, kReset and the state_reset include. The one thing to check is that whatever resets gSpeakerEditor also resets the new member. If the record is reset by reassigning a default SpeakerEditorState, the member default-constructs the same way the old reset did, but that path still needs a look. A test should open a drawing, save it, and confirm that header fields the save does not overwrite come through from the file. It should also confirm that after a state reset, a save of a new drawing starts from a default header.